The demo program used by the end-to-end update tests can only show a healthy release. We cannot test what happens when a new release is broken, whether it fails its self-test, hangs or crashes, or when an update is killed before the new release has proved itself. The demo needs builds that misbehave on request and must finish an interrupted update when it starts, so rollback can be tested.

Right now the demo's main builds a QCoreApplication straight away, writes its version into "started.txt" beside itself, runs the one-call update against TESSALUNE_UPDATE_URL and hands over to upd when its own files were downloaded. There is only a version 1 and a version 2, and neither answers a self-test. So upd's rollback path, which probably starts the new program with --self-test and puts the old one back when it fails, has nothing to exercise it. I'll select the behaviour at build time through DEMO_SELF_TEST (pass, fail, hang, crash) rather than through an environment variable, because the program under test is started by upd and should not depend on what the test passes down. Fail writes a plausible Portuguese error to stderr and returns 1. Hang sleeps forever, which is why the test side sets TESSALUNE_SELF_TEST_TIMEOUT_MS low. Crash calls abort.

The --self-test check has to come before FinishInterruptedUpdateAtStart and before QCoreApplication. Otherwise a self-test run would try to finish or roll back the very update that is checking it. Only the exact form with a single argument counts, so ordinary starts are unchanged. The build needs more version 2 targets, one for each behaviour. The parameterised tests should pin down five things: exit code 1, the final "reposta a versão anterior" line, the reason in the update log, the old program restored, and the release not being applied again until another is published. The restart test should wait for started.txt to have content, not just to exist.